When tabular data is pasted into the data grid and its first row reads as variable names (a heading row), that row is pasted as ordinary data. The row should instead be offered as column names, and skipped from the data once accepted, so the names aren't lost.

The grid view, in the kurvo::ui namespace, holds a pointer to a GridModel and a GridLayout, and builds the edit context menu. Naming variables is probably not its job, and it probably shouldn't know how names get applied. So when the paste logic sees a first row that reads as headings, through whatever FirstRowIsHeading check the parser offers, it needs a hook out. I'll store a std::function taking the heading fields and the starting column and returning bool. The owner then decides, and can ask the user, rename, or decline. That needs the functional and string headers.

A signal won't do here, because the paste has to know the answer at once. True means the names were taken and the row is dropped; false means paste it as data. With no handler set, the row should stay data. The paste code itself still needs the call. Tests should cover accepted, declined, unset, and a nonzero start column.